The serial receive buffer can only be emptied all at once, and a reader cannot tell where the bytes it takes sit among everything received so far. Receive framing needs that to hand over part of the buffer, and to tell bytes that came before a command was written from the reply to it. Without it, stray output gets taken for the start of a command's reply.

Right now SerialPort keeps a buffer_ behind bufferMutex_ and a running receivedTotal_ that never goes back. readAll() swaps the whole buffer out, and nothing records how many bytes left the buffer before. The read loop also adds to receivedTotal_ only after releasing the lock. So a reader that marked a moment with receivedTotal(), for example when a command was written, has no way to place the bytes it takes against that mark. I'll keep a consumed_ count under the same lock. readAll, and a new read(maxBytes), report consumed_ through an optional position pointer and then advance it. open() and close() must add the cleared buffer's size to consumed_ too, or positions drift after a reopen. The receivedTotal_ increment moves inside the lock, so that the count and the buffer agree for whoever holds the lock.

I'm adding a count-limited read rather than having callers use lookAhead and then readAll, because that pair leaves a gap where new bytes could arrive in between. read() must clamp a negative maxBytes to zero and swap the whole buffer when maxBytes is at least its size. Tests should pin the position values across partial reads, across reads that take everything, and across a reopen. They should also check that consumed plus available equals receivedTotal.